After a reload, the edit window can show a selection in every box at once, which looks as if the whole window is highlighted. Only the box with the focus, or one under an open pop-up menu, should show its selection. Reloads should leave text being typed undisturbed. The window's own keys, such as Ctrl+K, should still win over a focused box's bindings.

Today the class keeps two workarounds. First, `commandItems_` with `IsWindowCommand` lets the event filter claim `ShortcutOverride` for a fixed list of menu items, so a focused box cannot take keys like Ctrl+K. Second, `fileNameEdited_` makes `Reload` skip the file-name box while a typed name is being stored. I am dropping both. `Reload` will always show the file name. The visible problem, every box lighting up after a reload, gets a separate fix: a selection is shown only in the focused box. I will restyle each box's palette on `FocusIn` and `FocusOut`, treating `Qt::PopupFocusReason` as still focused so a context menu keeps working on the selection. `ApplyFont` sets the window palette, so it must reapply that per-box state afterwards. The layout also gets a separate gap below each group's title.

With those members gone, the header loses one declaration and two fields. It probably no longer needs `<vector>`, though I should check that nothing else in it uses vectors. One thing needs care: once the `ShortcutOverride` claim is gone, I must confirm how the window's keys still reach it from a box, probably through `HandleBoxKey`. Tests should cover several cases. A reload of the same row must leave no selection, the caret at position 5, and undo available. Writing after a typed name must rename the file and show the new name. Ctrl+K, Ctrl+Shift+K, Ctrl+S and Escape pressed in a focused box must all act on the window.